The end-to-end program test is heavier and noisier than it needs to be. Each case launches the built program in a fresh folder and can wait up to 30 seconds for it to exit. The broken-data-folder check runs three such cases, one of them a table saved as UTF-8, which is a file-level refusal the store's own tests can cover. The file also carries a private write helper and wraps every literal in an explicit QString. I want this test limited to what only the whole program shows, and easier to read.

Today `brokenDataFolderStopsTheStart` is data-driven with three rows: no DB folder, the user table missing, and the user table rewritten as UTF-8. Each row builds an `AppFolder`, runs the real program on the offscreen platform and checks two things. The exit status must be `ErrorBoundary::kExitStatus`, and the expected message, with the DB folder filled in, must appear exactly once in `folder.errors`. The UTF-8 row needs a `writeFile` helper that calls `qFatal` when it cannot write. `logsInAndClocksInWithTheSampleData` uses the same helper to empty the clock table.

What this test uniquely proves is that a failure during start-up reaches the error boundary, is shown once, and ends the program. Which file problems count as failures is the store's concern. The table store tests are moving toward a `refusedFilesNameTheFile` case, so the UTF-8 refusal probably belongs there. I still need to confirm it is covered before dropping it here. Two program runs are enough for the start path. One has no folder, so it fails before any table is read. The other has the folder with a table missing, so it fails while reading tables, before anyone logs in.

With only two cases, a `_data` table with string tags and `QFETCH` is more machinery than the test needs. A loop over a single `withTables` flag says the same thing more directly. The flag already matches the `AppFolder` constructor's argument. When it is true, the user table is removed, and the message is picked by the same flag: the missing data file message, or the missing data folder message. Each iteration builds its own `AppFolder`, so the two runs still start from clean folders. A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the test function and ends it at the first failure. That is acceptable here. The other thing lost is the per-row name in the report, and the messages differ enough to show which case failed.

Once `writeFile` has one caller, I can inline the write in the clock test. I will use a `QFile` opened with truncation and wrap the open and the write in a `QVERIFY`, so a failure reports as a test failure instead of aborting through `qFatal`. I must close the file before the program runs, so the header line is flushed before the child reads it.

The explicit `QString(...)` wrappers can go. `env.insert`, `path`, `db` and `QCOMPARE` against a `QString` then take plain narrow literals. This relies on implicit conversion from `const char*` being allowed in this build, and on those literals being read as UTF-8, since "エラー" and the Japanese file names are not ASCII. I need to check that the build does not disable ASCII casts. I also need to check that `QCOMPARE` accepts a `QString` compared against a `const char*` with the Qt version in use. The ternary that picks the message yields a `const char*` converted into a `const QString`, and `.arg(folder.db())` on it still works.

For tests, the rewritten start check must still show that each broken case exits with `kExitStatus` and that its message appears exactly once. The handler-failure test and the screenshot walk must keep their current assertions. Only their literals and the way the empty clock table is written change.